In the block mesh code, two helpers rewrite the texture coordinates of every quad corner of a block type. One adds an offset and the other overwrites every coordinate with a fixed value. Apart from that one line of arithmetic, their loops over regions, directions, corners and quads are identical. Whenever the traversal has to change, both copies must be edited and kept in step. The duplicate should go, and every caller should get exactly the behaviour it has today: the fallback single-texel placement, strip placement in the atlas, and the upward shift when a strip is freed.

Right now `shift_uv` and `set_uv` both walk `bt->mesh_parts` for each of `region_count` regions, and they stop early if `mesh_parts` is null. For each of the six directions they take `side_quads[d] + inner_quads[d]` quads and touch all four corners of each one. The only difference is the final line. `shift_uv` adds `du`/`dv` to the u and v entries of `corner_uv`, and `set_uv` assigns `u`/`v` directly. There are three callers. `place_strip` uses `set_uv` with the fixed texel (1988/2048, 1924/2048) when it falls back to no atlas column, and it uses `shift_uv` to move coordinates into the chosen column and row. `blockmesh_free_atlas_strip` uses `shift_uv` to move a type up by `count` rows after the strips above it are compacted.

Both operations are instances of one affine map, uv * keep + offset. With keep = 1 it is a shift, and with keep = 0 it collapses every coordinate onto the offset. I plan to fold both into a single `map_uv(bt, keep, du, dv)` and leave the traversal untouched, so the loop bounds and the null guard on `mesh_parts` stay exactly as they are. I also considered passing a flag or a function pointer, or keeping `set_uv` as a thin wrapper around the shared loop. A float multiplier is simpler, needs no branch in the inner loop, and the comment can state the two meanings outright.

Precision needs one check. With keep = 0 the result is `old * 0 + du`. That equals `du` exactly, unless the old value is infinite or NaN, in which case the product becomes NaN. Coordinates come from mesh building, so they are probably finite, but it is worth confirming. With keep = 1, `x * 1 + du` is bit-identical to `x + du`, so the shifts do not change at all. The call sites just gain the leading 1 or 0. The three callers look like the only users, but I should grep for any other reference to `shift_uv` or `set_uv` before deleting them.

A test should build a type, place it in a column, and check that every corner's uv moved by exactly (column * ATLAS_STRIP_WIDTH / 2048, atlas_row / 2048). It should also force the fallback path and confirm that every corner equals (1988/2048, 1924/2048). Finally, it should free a strip below another type and check that the upper type's v dropped by count/2048 while u stayed the same. Comparing against values captured before the refactor would pin down bit-identical output.